The players the game server offers for recruitment (answer 1005) can carry names of any length up to the general text limit of 64 KB. The game keeps these players for the whole session, and the server may send them in every answer. As a result, a handful of oversized names can take a lot of memory for text that no label can ever show.

Names should be held to a bound that is generous for real names but not much wider than the widest name label. A longer name should be cut cleanly between two characters. Real names, Chinese or Latin, must arrive unchanged.

Today the field table for a recruited player, kWeiboPlayer, gives both "u_name" and "weibo_name" the kTextBytes bound of 64 KB. That bound suits free text such as messages. It does not suit a name that is stored per player, for up to kMostPlayers players, and kept for the session. The server sends this list of its own accord on answers after login, so the bytes a session holds grow with the name bound multiplied by the player count. I want a dedicated name bound in AnswerFields, kNameBytes at 256. My reasoning is that the widest name label, on the resident card, lays out 148 bytes in a line. Real names in the game are at most 20 letters or 10 Chinese characters, and social-network names run to a few dozen bytes. I considered reusing kAddressBytes (4 KB), which the field table already offers, but it is still far wider than any label.

Lowering the bound alone is not enough if the player count can still pile up across answers. So in ModelGlue, addWeiboPlayers should cap the total kept at kMostPlayers and log one line per answer that refuses new players. It should also replace the linear appendOnce search with a set beside each candidate list. Its header comment needs to say so. The benchmark also gains a Players kind with 2,000 players per answer and names as long as the answer allows.

The cut itself has to fall on a character boundary. A name one byte short of the bound followed by a three-byte Chinese character must drop that character whole rather than leave a broken UTF-8 tail. I expect the Text field trimming to handle this, but the test should pin it down.

The new ServerActionHandlerTest test should feed five realistic players and check that each one's name and weiboName come back byte for byte. The five should include a full ten-character Chinese name, a twenty-letter Latin name, a numeric "weibo_id", and one player with no "weibo_name". Each player should be looked up by the map for its sex: "m" in slot 1, others in slot 0. The test should then send three names built on kNameBytes - 1 letters. A name of exactly kNameBytes bytes must stay whole. The one ending in "云" must lose only that character. A weibo_name one byte over must keep just its first extra letter.